The study window can save a sweep's results only as CSV, while a single run can already be saved as an Excel workbook. Users who open sweep results in Excel have to re-import the CSV and fix up numbers and separators by hand. Saving a sweep should offer an .xlsx workbook with one sheet, "Исследование", holding exactly the CSV's columns. The header row should be frozen. Field texts and errors should be text, the reactor and the values real numbers, and the criterion's verdicts booleans. A point that failed should keep its texts and error, with its reactor's cells left empty.

Today the workbook writer takes only a ResultsTable, the rows of one run. This test file already checks it through readBack, which renders a workbook as lines: the sheet name, the frozen cell, then tab-separated cells prefixed "s:" for text and "n:" for number or boolean. A sweep's rows come from study::SweepRows, whose columns() the CSV already uses. There is no ResultsTable for a whole sweep, so the existing entry point does not fit. I am adding sweepXlsxWorkbook beside it. It takes the column list and a SweepPointVisitor that hands each point's PointRows over in order, so the window does not have to copy every point into one container before writing.

The test belongs with the existing XlsxWorkbook tests and reuses readBack and split. I build a small bubble SweepPlan where one field is swept over "0.05;abc", giving one good point and one that fails while reading its fields. I run both points with study::runPoint, which is why runner.h becomes an include, and I evaluate the criterion with evaluateCriterion, which is why criterion.h does. I write them with outletOnly and the criterion turned on. The expected output is two sheet lines, a header, two point rows and the trailing empty line. The header must be the column names in order, so the sheet cannot drift from the CSV.

For the good row, I check that the swept text stays text ("s:0.05") and that the reactor is the number 2. Each stored value in kStoreOrder must parse back and equal, as a float, the outlet reactor's value. libxlsxwriter writes 16 significant digits, so comparing narrowed singles is the right strictness. The criterion's bounds from evaluateCriterion must appear as n:True or n:False in their columns. For the failed row, the bad text "abc" must survive as text, the reactor and the first value must be empty, and the error column must read EConvertError. I also pin the last two cells. Joined together, they read as a single false verdict.

Some things are still open. The header comment says the writer raises FileProblem when the rows exceed a sheet's limit, and a giant sweep would trip that. I am not testing it here because it needs far too many points; it probably needs its own test later. The study window's CSV/xlsx file-type table has to route through the table model to this function. That wiring, and the implementation file, go along with this test.